The computer-attack test that checks the search still ends when only the squares around a sunk ship are hidden reaches that board by firing 91 seeded shots first. That makes it depend on the whole search path and tie two claims together: never shooting next to a sunk ship, and never looping forever. I want this test to build that final board directly and check only that the remaining eight shots still land and finish.

Right now the test seeds with 17, places a one-square ship at 4,4, marks it uncovered as CASILLA_BARCO with the pursuit forgotten, then calls Disparar 91 times asserting none of the shots hits a neighbour of 4,4. Afterwards it expects exactly 8 hidden squares, blnPersiguiendo false, and finally fires the last 8 shots expecting each to be a neighbour. The end-of-search check is only reached if all 91 earlier shots behave exactly that way, so any change in how squares are chosen (random draw order, a different avoidance rule) breaks the part about termination too, and the name describes both properties at once.

I'll set the board up directly: fill intDescubiertoJugador with CASILLA_AGUA via prueba::Llenar, set the eight neighbours (every square within one row and column of 4,4 other than 4,4 itself) back to CASILLA_OCULTA, and mark 4,4 as CASILLA_BARCO. Then the existing 8-shot loop checks that each shot falls on a neighbour. The name and comment should state just that: when only the sunk ship's neighbours remain, the search ends there anyway, on a board an honest match never reaches. The "never next to a sunk ship" property no longer lives here; whether another test covers it still needs a look, and I'd add one if not.